The QQ聊天 window's hidden "搜索" engine menu reaches into the main window to read its keyword box, and the main window's search box digs the menu out of the QQ聊天 window by object name. Each depends on the other's widget layout. The keyword the engines search, and the request to pop up their menu, should live somewhere both windows share, so neither needs to know the other's widgets.

Right now, when an engine item is clicked, QqChatWindow::mainWindowKeyword looks up the main form in the registry by FormNames::mainWindow, finds its "sousuo" QLineEdit and reads the text. In the other direction, SearchBox::qitasouClick hides the chat form to load it, then uses findChild to get the "搜索" QMenu and pops it up. Both sides rely on object names inside the other window. I'll make QqChatForm a FormWithModel over a shared SearchQuery. The window builds its menu from the model's engines, pops the menu when enginesMenuRequested fires, and gets URLs from engineUrl. That lets mainWindowKeyword go. A plain registry lookup would still tie the two windows together, so a shared model is the better fit.

On the box side, textChanged feeds setKeyword. The field's widgets can die after the form, and possibly after the query at program end. So destruction clears the keyword through a connection that ends with whichever object goes first. The box still has to load the chat form before asking for the menu, or no one is listening for the request. The makeQqChatForm and MainForm wiring also change. A test should pin the keyword through the placeholder, a click into the box, typing, unloading (it becomes empty) and showing the window again.